In the one-thread render run, each output frame is still made one at a time: read the music, mix in the next entry during a cross-fade, update the level, work out the gain, blend the tone and write. Only the tone is worked out in blocks. The per-frame path carries a lot of overhead. The music, cross-fade, level and blend work should also be done a block at a time. What the host sees must not change: the same frames, progress reports and stop handling, and a failed read must still be reported only after every frame before it has been written.

Today `RenderEntry` calls `ProduceFrame` once per frame in the one-thread case. That call gets one frame through `ReadMusicFrame`, which mixes the next entry in through `MixInNextEntry` once `m_bCrossActive` is set. It pushes that frame into `m_level`. It then takes a tone sample from a block of up to `kToneAhead` frames, refilled from `m_tone` whenever `m_nToneTaken` reaches `m_nToneHeld`. Each frame is blended, written and reported before the next is read. So only the tone is batched, and every other step runs once per frame around the write and `AskHost`.

I want one call to work out a whole block of frames first and then hand them out one by one. The block has to stop at a point where the per-frame logic would change. That means the cross-fade start (while the fade is not yet active), the end of the entry, and the frames left in the pass (`m_nOutFrames - m_nTotalCount`). It is also capped at 256 frames. Because the block never crosses the cross-fade start, I can check at the top of each call whether `m_nFrameInEntry` has reached `m_nCrossStart` and call `StartCrossfade` there. That happens only after all earlier frames are out. Within one block the cross-fade is either off for every frame or on for every frame. The tone for the block is filled in one `NextFramesRough` call. Since each block starts fresh, the held/taken counters and the reset in `StartTone` are no longer needed. I will rename the tone buffers' size constant and add a frame buffer of the same size.

I am not simply widening the tone block and leaving music per-frame. The music read, the level push, the gain and the blend with its rough/exact fallback are where the time goes. Keeping the tone block separate would also let it run across entry and cross-fade boundaries, which makes the state harder to follow. Tying the tone block, music block and output block to one length keeps `firstTone + k` and `m_tonePlaces[k]` lined up with frame `k`.

The hard part is keeping the outward behaviour exact. The write loop keeps the old per-frame order: write or `WriteOut`, meter, `CheckProgress` every `kProgressEvery` frames, `m_nTotalCount` increment, `AskHost`, and the pass-end check. It also stops as soon as `m_bRunning` drops, so frames worked out after a stop are thrown away. If a `Take` on the current or next held source fails partway through, I keep the frames before it. I remember which entry failed and call `ReadFailed` only once those frames are out, and only if the run is still going. The old code would never have reached that read after a stop. The ramp index becomes `m_nFirstFrame + m_nTotalCount + k`, which matches the old value because the count goes up by one per written frame. The read-ahead hint passed to `Take` is now bounded by the block's reach, not only by the pass end.

For edge cases: the block length should never be zero. While the fade is inactive, `end` is only clamped to `m_nCrossStart` when that lies beyond the current frame. The loop in `RenderEntry` also only calls in while frames remain and the run is live. Working ahead moves `m_tone` and `m_level` past frames that a stop may then drop. The run is ending at that point anyway, but I should look at whether anything reads the tone position after a stop. `ReadMusicFrame` may still be used elsewhere, so I will leave it as it is.

A test should compare the output frame for frame against the old behaviour. It should cover a cross-fade that starts in the middle of what would otherwise be a block, a pass length and entry length that are not multiples of 256, a host stop in mid-block, a read failure on the current source and one on the next source in mid-block, and a rough tone that needs the exact fallback. It should also check that progress reports land on the same frames.